When the table floor refreshes itself each minute, the side panel keeps showing what it read when the table was first clicked. If another till changes the table in the meantime, for example from in use to reserved, this till still shows the old status, total, elapsed time and goods, and still holds the old bill. The highlighted row is also lost, so the list no longer marks the selected table. After a refresh, the same table should stay highlighted and selected, and the panel should show that table's current state. This stops staff from acting on a bill that is out of date.

From the current test expectations, `RefreshFloor` rebuilds the table list: it keeps 12 entries and updates the pictures, so table 5 shows picture 3. It leaves `floorSelection` with the same table id and bill id, and it leaves the panel texts untouched. After the refresh `TableList()->currentRow()` is -1, and a later focus-in event does not select a row either. The existing comment says a change made meanwhile only appears at the next selection, so the panel is knowingly stale between clicks. The cause is probably that the list is cleared and refilled without putting the current row back, and without reloading the panel.

I could keep that behaviour and rely on staff clicking again. I don't want to, because `selectedBillId` would still point at a bill the table no longer holds. So after the refill I will look for the row whose table matches `floorSelection.selectedTableId`, make it current again (row 4 for table 5), and reload the panel the same way a click does. Reusing the click path keeps a single definition of what the panel shows for each status. I need to check that restoring the current row does not fire the selection handler twice or clear the selection partway through.

The main edge case is a status change that takes the bill away. When table 5 becomes reserved, 标签2 should read reserved, 合计金额 and 已用时标签 should be empty, the goods list should be empty, and `selectedBillId` should be cleared. The table id should stay the same and `valid` should stay true. A selected table that has been deleted meanwhile is a separate path, covered by the table-number tests, where the selection becomes invalid. A refresh that no longer finds the row should probably do the same, and that still needs a check.

In the tests, I will rename the refresh test and assert a total of 158 before the refresh, so the reload is actually tested. After the refresh I will check row 4, the reserved status, the emptied bill, elapsed time and goods, and the cleared bill id. The focus test should expect row 4 after focus returns, with 标签1 still "5" and the selected table id matching seat item 4.